The Windows platform layer needs test coverage for two behaviours that ported code relies on. The first is the internet connection check, which should follow the selected internet model, refuse to open a session while offline, and close a handle only once. The second is a string-pointer probe that treats null and small integer resource identifiers as unreadable text. Callers use these to pick between a resource ID and a name, so they must behave predictably and stay that way.

The test file already covers desktop settings and the restart log, but nothing here exercises the internet shim or a string-pointer check. Ported code probably calls IsBadStringPtr, and its A variant, to tell whether a parameter is a real name or a MAKEINTRESOURCE value. The real Win32 probe reads memory, and we can't rely on that. I'm adding the probe next to the global memory helpers. It never touches memory: null and anything for which IS_INTRESOURCE is true, meaning values below 0x10000, count as bad, and every other pointer counts as readable. A maxLength of zero returns FALSE because nothing would be read. I'm choosing this over a structured-exception probe because it is deterministic and portable, and the ID-versus-name question is what callers actually need answered. The A variant is an inline alias, since only narrow strings exist here.

The tests should pin down that MAKEINTRESOURCE(137) and nullptr are bad and that a literal like "MAINICON" is not. For the internet side, the test switches to imOffline and expects InternetGetConnectedState to return false with INTERNET_CONNECTION_OFFLINE, and InternetOpenA to return null. Under imConnected it expects true with INTERNET_CONNECTION_LAN and a non-null handle. A second InternetCloseHandle on the same handle must fail. The test then restores imMachine so later tests are not affected by the model it set. Both new headers need including.